The simulator's C++ sources mix two formatting styles. Pointers and references bind to the name (`const CommandLayout *&layout`), function bodies open their brace on a new line, trailing comments take one space, and headers use `#ifndef` guards. Other parts of the codebase look different, so reviews get noisy and it is hard to tell whether a change is real or just formatting. Bring the parser header, its implementation, the server and the tests into one consistent style without changing behaviour.

The command parser header is wrapped in a `TG_SIM_COMMAND_PARSER_H` guard. It declares `ParsedItem` and `CommandParser` using `T *name` and `T &name`. The private `Match` enum sits on one line. `skipToNextEsc` is declared on one long line. The matching definitions, the server functions and the test helpers all put the opening brace of a function on its own line. Trailing comments, including the closing namespace comments, have a single space before `//`. None of this is wrong, but it is inconsistent with the style we want to enforce, so I am normalising it mechanically.

The style I am applying attaches `*` and `&` to the type, so `const uint8_t* data` and `const CommandLayout*& layout`. It keeps function braces on the signature line and uses two spaces before trailing comments. Long parameter lists wrap with the continuation aligned to the opening parenthesis, which applies to `skipToNextEsc` and the `std::equal` call in `matchHead`. The enum is expanded one enumerator per line. I am replacing the include guard with `#pragma once`, which removes the trailing `#endif` and the risk of a mismatched macro name. The compilers we build with probably all support it, but that is worth confirming.

Nothing semantic may move: the field order of `ParsedItem`, every signature, and every line of logic stay as they are. The declaration in the header and the definition in the source have to keep matching after rewrapping. No new test is needed. The existing parser tests, such as `TakesTheWholeCommandAtOnceAndByteByByte`, must still pass unchanged, and that is the check that the reformat changed no behaviour.